Our diagnostic messages go out through the plain, uncategorised Qt debug and warning calls. That means nobody can silence or enable model, report or app messages separately, for example by logging rules. Every message should belong to a named category for its area so output can be filtered.

Right now the settings code in this file emits its one warning with a bare qWarning(). That fires in skipPng when an oversized logo is left out of the settings. Because it carries no category, it lands in the default one with every other message, and the QT_LOGGING_RULES environment variable or a rules file cannot single it out. The same pattern probably runs through the reports, main window, recovery and startup code. So I am giving each area its own category (model, reports, app) and switching the calls to qCWarning and qCDebug. The message text stays exactly the same.

In this file I include the model logging header and use lcModel. Once no plain qDebug or qWarning call is left, I can drop the QDebug include. The new header probably brings in QLoggingCategory, which pulls in QDebug and its streaming operators. The category still has to be declared in the header and defined in a source file, and that file has to be part of the build. A test could install a message handler, feed in a settings blob with an overlarge logo, and check that the warning arrives under the model category. It should also check that turning the category off through filter rules suppresses it.